Four test suites each carry their own copy of the loop that replays a committed fuzz corpus, and the copies have drifted. The station one also runs on directory entries that are not regular files, and not every copy checks the fuzz entry's return. I want one shared replay for all of them, so every corpus is checked the same way and a failure names the file.

Today the audiotoolbox, station, pure and g719 tests each walk their corpus folder with std::filesystem::directory_iterator, read each file, call the fuzz entry and count. They disagree in the details. Only the audiotoolbox copy skips entries that are not regular files. The station copy asserts that each read succeeds, naming the path, but does not say which file failed the fuzz entry. The pure and g719 copies name the file with SCOPED_TRACE. The audiotoolbox copy ignores the result, because audioParserOneInput returns nothing. I am putting one replayCorpus next to writeTextFile in the shared test helper. It takes the folder and a std::function over bytes and size, and it returns how many files it ran.

Inside, it skips non-regular entries, reads each file with istreambuf_iterator, and calls EXPECT_EQ against 0 with the file name attached. The count goes back to the caller, so each test keeps its own minimum and its own comparison (GE or GT). For the void audiotoolbox entry, that test wraps it in a lambda that returns 0. The helper now needs gtest and <iterator>. The header needs <functional>, <cstdint> and <cstddef>, and each test file needs to include it.